The GPS-distance test breaks when the build or temporary folder path contains spaces or shell metacharacters. It runs the program through a shell command line built by joining paths together. The test should pass wherever the project is checked out or built.

The test hands `script` a single command string, so the shell parses it. Two paths are pasted into that string unquoted: `INSTRUMENT_PROGRAM`, the built binary's path, and the output PNG path under the temporary folder. If either path contains a space or a shell-special character, the shell splits it into separate words or misreads it. Then the program never starts, or it gets a broken `--output`. The test fails for reasons unrelated to the daemon message it is checking. Other tests in the suite hit the same problem with paths.

I'll quote both path pieces with a shared `shellQuoted` helper from the test support `CommandOutput` header. Hand-written single quotes would break on a path that itself contains a quote. The helper probably still needs a look to confirm it escapes embedded single quotes. The `daemon` endpoint stays unquoted, because it is a loopback host and port with no spaces. The typescript path goes to `script` as its own argv element, so it needs no quoting. A useful check is to run the suite from a build directory whose name has a space and confirm the unreachable-daemon message still appears once.